SameText is hot when the INI parser and the profile store look up names. It currently runs a full case-folding comparison even when the two names are byte-for-byte identical, which is the usual case for a name seen again. Equality checks should cost less in that case, and the results must not change.

Right now SameText checks that the two lengths match and then calls CompareText. CompareText folds every byte through the upper table and works out an ordering. All SameText needs is yes or no, and most names it sees are spelt exactly the same. So the table lookups on every byte, plus the ordering logic, are wasted work. I'll keep the length check and then walk the bytes myself. For each pair I compare the raw bytes first and only look both up in Tables().upper when they differ. A mismatch after folding returns false at once. I'm not adding a memcmp fast path before the loop, because a per-byte skip already handles both the identical case and the mixed-case case in one pass.

I cast each char to unsigned char before indexing, as CpUpperChar does, so high bytes stay correct. Two empty views are still equal. A test should check that identical strings, strings differing only in case (including codepage letters above 0x7F), strings of different lengths, and strings differing in one byte all give the same result as CompareText(a, b) == 0.